Today a view, trigger or routine that the schema upgrade sets aside in the extras database is saved as a client script. The technician has to pipe that script back through the mariadb client to restore it. Text that holds backslashes, or that was written under NO_BACKSLASH_ESCAPES, or in a character set other than utf8mb4, can come back wrong. I want each saved text stored as the one statement that makes it again. It should be restored by its id with `hotel-instalacao refaz <socket> <banco> <id>`, and its text must come back byte for byte.

Right now the saved definition is built by scriptSql. That gives a sandbox line, a USE, an optional SET sql_mode, and DELIMITER ;; wrappers around the create statement. The whole thing is then fed to the client as it is. textoSql escapes with backslashes and doubled quotes. Under NO_BACKSLASH_ESCAPES the client and the server disagree on where such a literal ends, so the round trip is fragile. I plan to make textoSql emit `_utf8mb4 x'…'` hex literals, which every sql_mode reads alike. I will drop scriptSql and save only the statement. A separate step, the `refaz` subcommand through DefinicaoGuardada, sets the database and mode and runs that statement.

In this header, TextoDefinicao gains `conjunto`, a routine's client character set, defaulting to utf8mb4, so the body's bytes are reread in the set they were written in. OndeDesfazer gains `refaz`, the command line a refusal prints for restoring by id. The header comment changes from "a script" to "the statement". COMMENT accepts no hex literal, so the routine comment has to be requoted under the routine's own mode. A test should restore through the printed command, with backslashes and a non-utf8mb4 client set in the text, and compare what comes back.